The device listing calls the newer STC chips (STC12, STC15, STC8) plain "STC89", because every STC item shares one family. It also says nothing of their EEPROM. The listing, in text and in JSON, should name each model's own series. It should give the EEPROM size and, for JSON, the model's magic, so users can tell these chips apart.

Today deviceListing prints familyName(device.family) for every row. The STC12, STC15 and STC8 models live under Family::Stc89, because the same download serves them all. So in the listing they read as STC89, and their EEPROM never shows. Device now carries an stcModel pointer to the model row with magic, EEPROM size and series. I can use stcSeriesName(model->series) for those rows and fall back to familyName otherwise. Adding a new Family value would be the wrong fix. The header deliberately keeps these models under Stc89 because the same download serves them and tells them apart by their status frame.

I compute the family string once and use it in both branches. In JSON, only model rows get eepromBytes, plus magic as four upper-case hex digits padded with zeros. In text, I add the EEPROM note only when the size is non-zero, so models without a separate EEPROM stay clean. A test should pin down a model row's series name, a magic with leading zeros, and a zero-EEPROM model that gets no EEPROM text.